A recording can be lost on exit. Closing the window without saving, or the desktop session ending through logout or SIGTERM/SIGHUP, throws away whatever was recorded. The unsaved recording should survive in the spool folder so the next start can offer it back. The end of the desktop session should shut down without asking anything, even while the Exit question is open.

Some smaller problems also need fixing. Play on an empty recording leaves the buttons stuck in the playing state. Closing the window while Play waits lets work continue after shutdown. A WAVE file handed to the program at start cannot be opened directly.

Today Play calls PlayFromPosition and sets Playing to true. It switches the buttons to their playing states, waits for the opened file, and always ends by turning the visualiser on. Nothing checks whether the recording has any samples, so an empty recording leaves the session "playing" with nothing to stop. Nothing checks after the wait whether the window was closed during it either. The pumped events can run ShutDown, and Play then switches the visualiser on against a closed session. Reset has the same weakness: askToSaveUnsaved can end in shutdown, and Reset carries on regardless.

For Play, I'll record the Stop, Play and Pause states before it starts. After the wait I return at once if closed_ is set. Then I ask the engine for RecordedFrames. Only an exact zero counts as empty. A length query that fails must not be read as empty, so playback behaves as before in that case. An empty recording restores the three buttons, clears Playing and leaves the visualiser alone. The existing PlayWaitsForTheOpenedFile test then needs a non-zero capture length scripted, or it would take the new path. The new test should cover the empty, empty-with-opened-file, recorded and unknown-length cases. It should run each case with all buttons starting enabled and again with all disabled, so the restore is really a restore and not a fixed state.

For shutdown, the engine keeps the recording when it receives "set capture spool keep" before "close capture". The question is when to send it. Unsaved looks like the obvious signal, but it is the wrong one. It can be cleared without anything having been written, as the failed-save case shows when it forces Unsaved to false. A recording that was saved and then resumed has grown past what the save wrote. So I'll track a separate flag that is set by Record and by the resume branch of Pause. Only a save that actually succeeds clears it, and so does a discard through Reset. I need to check every save path (the save menu, the save button, the automatic save at the programmed stop) and make sure each clears the flag only on success. A cancelled save button and a programmed recording stopped by hand must still keep the recording. The table test should list each of these cases and assert that the keep command is sent exactly once or not at all, with "close capture" always last.

The end of the desktop session needs a shutdown that asks nothing. It should send the keep command when needed, close the device and write the settings. It must also work when it arrives while the Exit question is still open. In that case the answer that comes back later must do nothing: no save dialog, no file written, no second close. The fix is for the pending ShutDown path to check closed_ once the message box returns. I'll test both timings: the log must be exactly the keep command followed by the close, late.wav must not exist, the store should show 5 writes, the INI file should exist, and shuttingDown must be false at the end.

Opening a file given at start should follow Open's steps after its dialog. A missing file is refused with the same "File not found" text the dialog would show, and OpenedFile stays unchanged. Play and the visualiser reset still happen either way, as in Open. The test checks the message text, that no file dialog appears, and that Play then plays the file.

The window side also has to route SIGHUP/SIGTERM to the questionless shutdown. That has its own test, so here I only need <fstream> to create the test WAVE file.